When the join step of `reduce_moving` throws, for example `std::bad_alloc` because memory has run out, the call never returns. Its caller waits forever instead of getting the exception. An exception thrown while folding a piece already reaches the caller. A throwing join should do the same, so that out-of-memory during a parallel reduction fails the operation and does not freeze the process. I want `reduce_moving` to rethrow an exception from either a piece or a join, and I want a test that pins this down.

As I understand it, the scheduler underneath `reduce_moving` handles the two failures differently. An exception from a piece's fold is passed on to the caller. An exception from joining two partial results leaves the caller of the reduce blocked for good. So I want `reduce_moving` to take care of the join itself. My plan is to catch what a join throws, keep it, let the reduction finish, and rethrow it to the caller. Cancelling through the scheduler's own context could work as well. Either way, the caller should see the same exception type whichever step failed.

The test is awkward because the failure mode is a hang. If the reduce ran on the test thread, a regression would stall the whole test binary. So I run each case on a detached thread that reports through a promise held by a `shared_ptr`, because that thread may outlive the test body. The main thread waits up to 60 seconds. If the reduce has not finished by then, it records a failure and calls `std::_Exit(1)`, since the stuck thread would otherwise keep the process alive.

A join only happens when pieces run on more than one thread. To make that happen, I use a pool of 4, the range 0 to 64 with grain 1, and a fold that spins under a mutex until a second thread id has been recorded. It gives up after 10 seconds so it cannot stall on its own. The join always throws `std::bad_alloc`. In the piece case the fold throws immediately instead, so both paths are covered in one loop over `in_join`. The check is that `std::bad_alloc` is caught in both cases. The file's opening comment and its includes need updating to match.